mimeextract reads its input twice. A second pread pass follows the parser so that undecodable parts can be written back raw. Because of that, input from a pipe is first copied to an unnamed file in DIR. Text parts also lose their original line breaks. We want mimeextract to read the input once, from a file or a pipe alike. Memory use should still follow the longest line, never the size of a part.

Today main fstats the input. When it is not a regular file and a directory is open, main hands it to mimeextract::spool, which copies it into DIR, and then swaps the descriptor before calling extract. The spool exists only because the parser hands out lines without their breaks. To rebuild a part's raw bytes, the extractor re-reads the same input through pread alongside the parser. The library can now report how each line ended and decode transfer encodings itself, so that second reader has no purpose. Keeping the spool around would only duplicate the input on disk for pipes.

In this file that means deleting the fstat/spool block, the sys/stat.h include and the mimeextract/input.h include. I also rewrite the header comment so it says the input is read once, from a file or a pipe alike. The fd handling for a named file stays as it is, and extract still gets fd, dirfd and list. The extractor keeps its own unnamed-file fallback in DIR for multipart lines held before a part is recognised. That is a narrower use than spooling the whole input, so this comment should not promise that nothing is ever written to DIR. I still need to check that input.h has no other users before it goes away.

Tests should run mimeextract on the same message from a file and from stdin through a pipe, and compare the extracted files byte for byte. The cases to cover are CRLF and LF messages, a final line without a break, and a part with an unknown encoding saved raw. With -l and a pipe the output should be the same listing.